The complexity analyzer mishandles two common patterns. Rebuilding a string from itself inside a loop (s = s + 'a') copies the whole string on every pass, so it should be O(n^2) time. Yet the string's space should stay O(n) whether it grows by += or by rebuilding. A recursion that pushes onto a shared container and pops before returning (the usual backtracking path) should take space proportional to its depth. A version that never pops keeps every push, so it should take O(2^n).

These are test-side expectations, and the analyzer has to meet them. For time, self-rebuilding concatenation like s = s + 'a' needs to be treated as a copy of the current string on each iteration. Over n iterations that makes the loop O(n^2), not the O(n) a plain append would give. For space, the same loop still leaves just one string of length n, so I want O(n) for both s += 'a' and s = s + 'a'. I should not fold the copy's time cost into a space charge. The temporary is gone after each assignment.

The recursion case is the subtle one. A function e(d) that pushes d onto a global path and branches twice is charged per push, so space grows with every call: O(2^n). When the same body ends with path.pop_back(), each push is undone before the activation returns. The container then never holds more than the current depth, so space should be O(n). I plan to add a helper next to pushesInto, popsFrom, that checks whether a scope calls pop_back, pop or pop_front on the same object. The space analysis can then treat balanced push/pop in a recursive body as bounded by recursion depth, and keep the total-calls charge when there is no pop. It probably needs a look at where pushesInto is already consulted for recursion space.

The tests should pin both sides of each distinction. In TripCountTest I add the rebuild case expecting O(n^2). In SpaceTest's declaration shapes I add both string forms expecting O(n). In RecursionDepth I add the pop and no-pop variants of e(0), expecting O(n) and O(2^n). That way a fix to one side cannot silently break the other.